Recordings from Japanese satellite broadcasting (BS, the CS networks, SKY PerfecTV premium) often carry an SDT with no ARIB-only descriptor. Their service and provider names are then decoded as DVB text and come out garbled, where they should read as, say, "ＮＨＫ　ＢＳ１". These networks' original_network_ids (4, 6, 7, 10) are also used by European DVB satellite operators, so the id cannot simply switch on ARIB decoding. Names like "Das Erste", "SAT1", or a UTF-8 name with a table selector must keep decoding as DVB. The right coding should also carry over to the stream's overall ISDB/DVB classification.

Today `ReadSdt` decides the name coding once per section. It sets `arib` only when `HasAribOnlyDescriptor` finds an ARIB-only tag, stores that in `t.isdb`, and passes `kArib` or `kDvb` to `ServiceNames` for the first program's 0x48 descriptor. A Japanese satellite SDT without such a descriptor therefore gets DVB decoding. JIS X 0208 byte pairs like "#N#H#K" then show as ASCII junk, and an ARIB locking shift such as 0x0E is read as a DVB control byte.

I can't key on the network id alone, because ids 4, 6, 7 and 10 are shared with DVB operators. So I'll add a small `IsJapaneseSatelliteNetwork` check on the original_network_id at `s + 13`. It only applies when no ARIB-only descriptor has already settled the matter. On those ids the name's own bytes decide. A byte heuristic run on every network would be riskier, since a Latin name on a true DVB network could pass as JIS pairs. Limiting it to these four ids keeps the change narrow.

The heuristic, `ReadsAsAribText`, works in three steps. First, an ARIB designation or shift code (ESC, LS0, LS1, SS2, SS3, MSZ, NSZ) at the start, or anywhere in the name after a non-selector first byte, means ARIB. Second, a first byte below 0x20 is an EN 300 468 table selector and means DVB, which keeps the UTF-8 "Радио 1" case with its selector as DVB. Third, with neither, the name must be an even-length run of valid JIS X 0208 pairs: rows 0x21–0x28 or 0x30–0x74, cells 0x21–0x7E. At least one pair must come from rows up to 0x25: symbols and the full-width space, full-width letters and digits, hiragana, katakana. Plain ASCII like "SAT1" also parses as pairs, but its rows ("SA", "T1") are above 0x25, so it stays DVB. An odd length like "Das Erste" fails at once.

I read the service name when it is non-empty, otherwise the provider name, since the WOWOW case carries only a provider. The descriptor bounds need care. I require `n >= 2` and `2 + b[1] < n` so the service-name length byte exists. The service name then starts at `3 + b[1]`, with its length clamped to what remains of `n`. An empty result from either branch returns false and leaves DVB. Because the choice is made inside the descriptor callback, `t.isdb = arib` has to move after the service loop. That way the stream's classification follows the decision, and other code that reads `t.isdb` probably benefits too.

Two related parse changes go in the same file. A PMT entry with stream type 6 that no descriptor identifies, as in ffmpeg's M2TS audio, gets `kTsProbe` so its content decides its kind. That needs the new kind constant defined alongside the others. Also, the Blu-ray test in `ParsePmts` becomes a `TsParse` member, `t.bluray`, instead of a local, so later stages can tell Blu-ray streams from others. That probably matters for type 0x80 video on US cable. `TsParse` needs that field added.

Tests should pin each branch. On id 4, full-width "#N#H#K!!#B#S#1" should read as ＮＨＫ　ＢＳ１. A provider-only "#W#O#W#O#W" should give ＷＯＷＯＷ. A kanji name on id 7 should decode, and 0x0E followed by "BS1" on id 10 should give ＢＳ１. The DVB side should hold too: "Das Erste" on 4, "SAT1" on 6, and a selector-prefixed UTF-8 name on 7. The existing DVB network cases have to stay as they are.